Three places in the engine each carry their own small class that sets a global engine setting for a while and puts it back afterwards. One covers the index build fill in the indexing operations, one covers the default DBF version when creating an empty table, and one is a templated copy in the file dataset's open. They all do the same job. One shared version should replace them, so the restore-on-exit behaviour is written once and behaves the same everywhere.

In this file, add_tag and reindex each use a local FillScope. It saves IndexBuildFill, assigns the requested fill percent, and restores the saved value in its destructor, so the index build runs with the caller's fill and the global setting goes back even if the build throws. The dataset open already has a generic SettingScope<T> that takes a reference to the setting and a value. The table-shape code has DefaultVersionScope for DefaultDbfVersion. Those are three copies of one RAII pattern. FillScope's comment ("as it was afterwards") is also garbled.

I'm moving the generic template out of the dataset file into a foundation header, engine/foundation/setting_scope.h, and using it at every site. Giving it the setting by reference is better than a new named class per global, because the setting's name then appears at the call site. With class template argument deduction, callers don't spell out the type. That works here: fill_percent is an int, and IndexBuildFill was saved and assigned as an int, so T is deduced as int. In the dataset code, the existing mode variable is already std::uint16_t, so deduction matches there too.

The object must stay a named local whose lifetime covers AddIndexTag and the reindex build. In both functions it is declared before those calls, so the scope doesn't change. Copying must stay deleted so the restore can't run twice. I'll also tidy the table-shape includes while I'm in that file. A test should check that IndexBuildFill (and DefaultDbfVersion) hold the requested value during the work and return to the earlier value afterwards. It should also check that they are restored when the build throws.